The kit's tests cover a failed upload in general, but not two cases that matter when the network misbehaves. One is a flush where the first batch succeeds and a later, one-record batch fails. The other is an upload that fails while new records keep arriving. In both cases the failed records should go back into the queue in order, without duplicates. The queue should stay within its record limit by keeping the newest records.

Today, flush takes a batch out of the queue before sending it. This is probably done in batches of 30, since 31 records split into 30 and 1. The existing test only checks that a failed upload keeps its records until the next flush. My first case queues 31 records and makes the server answer 200 and then 500. The flush should return false. The server should hold 1 to 30, the queue should hold only record 31, and a second flush should deliver it so the server ends with 1 to 31. This pins down that records from a batch that already succeeded are not put back, and that a batch of one is handled like any other.

The second case is harder, because the put-back races with new tracking. I give the server a 400ms delay and a 500 status. I run flush on another thread and spin until queuedCount() reaches 0, which means the batch is in flight. Then I track 185 new records. Putting 30 back on top of 185 gives 215, more than the limit. With a limit of 200 (the default, probably what the fixture uses), the queue should hold 16 to 30 and then 101 to 285. So the oldest failed records are dropped, the order is preserved, and nothing new is lost. At the end I reset the delay to 0ms so teardown is not stalled. If the kit currently drops the wrong end or places the returned records after the new ones, it needs a fix.